Image export cannot turn indexed (palette) images, including those at 2 and 4 bits, into bitmaps, and it does not decode Group 4 fax data. Both should come out as viewable BMP files. Expanding the palette should not mean holding the whole full-colour image in memory at once.

Right now save_bmp reads every source row straight out of args.data. It finds each row's start as y times the source row width, which is (width + 7) / 8 bytes for 1-bit images and bytes_per_pixel times width otherwise. That works only when the finished pixels already sit in one buffer. For an indexed image, the palette expansion to RGB would have to build that whole buffer first, which can be several times the size of the decoded indices. So I want the bitmap writer to accept rows one at a time. I'm pulling the header, layout check and bottom-up row loop of save_bmp out into a shared helper that asks a callback for row y. save_bmp keeps its subspan logic, and a new save_bmp_rows holds a single row buffer and calls a std::function to fill it. That means the header needs <functional> and <span>.

The fill callback must receive exactly the source row size, capped at linesize as save_bmp caps it. Blank or short rows should still pad to linesize. Elsewhere, expected_image_len_uncapped has to accept 2- and 4-bit Indexed images with whole-byte rows, and the export path needs a budget it can pass around. Tests should check that save_bmp_rows writes a file byte-identical to save_bmp for the same data, including odd widths and 24-bit rows. They should also check that a 4-bit indexed image exports with the correct colours.